Message boxes with only a short text, such as an error that says just "Нет", come out narrower than their own title, so the title bar cuts the caption off. Short boxes should open wide enough to show the whole title next to the title-bar icon and window buttons.

Right now a box seems to size itself from its message and buttons only. A short message such as "Ok" or "Нет" gives a narrow dialog even when the window title is longer, and the title bar then clips the title. The title bar also has to hold the icon and the three window buttons, so the minimum width should come from the title's width in the title-bar font, plus room for those, and not from the message. I probably want to set a minimum width in the shared dialog code that ZShowError, ZShowInfo and ZMessageBoxError all go through, instead of patching each caller, but that path still needs a look.

The window manager draws the real title-bar font, which I can't query, so a bold version of the dialog font is a reasonable estimate. The test goes over the three short-box entry points. For each one it catches the modal dialog, reads its title and width, and checks that the width is at least the bold title's horizontal advance plus 100. It first asserts the title is not empty, so the check can't pass with nothing to measure.